Report templates get their company name and business date from process-wide globals, and the other modules are dropping those globals in favour of one shared session. The report variables should read the same session values, so every part of the program agrees on who the operator's library is and what day it is.

ReportVariables currently builds the template's variable table from the loose globals CorpName and BusinessDate, which probably live in the public module. That module is losing its block of globals (operator code and name, business date, corp name, fine settings and the rest). The circulation rules now take a session object, and forms reach the application's session through AppSession(). If this function keeps the old names, it stops compiling once the globals are gone. It would also drift from the values the desks use.

So I switch it to AppSession().params.corpName and AppSession().businessDate and include the session header. I considered passing a session in as a parameter, like the rules now take one, but the report actions are called from UI code with no session at hand, so the application accessor fits better. The business date still goes through DateText, so an invalid date is formatted as before. A test could set the application session's corp name and date and check that both variables come out of it.